Several test files each define their own helper named Showing that finds a visible open window by its title. The copies differ in what they return: a bool in one, a pointer in another, a reference that also activates the window in a third. The lookup should live in one shared place so the tests agree on what "shown" means, and so one window lookup can't drift from the others.

In this file, Showing returns true when some window in fw::OpenWindows() has the given title and isVisible(). The kTall table uses it in three check lambdas: Fluid must appear after Start's continue1, Procedures must appear (with pure water chosen) after Fluid's continue2, and Mathematical Analysis must appear from Critical Point. Another test file has the same loop but returns the window pointer. A third has a Showing that also calls test::Activate and throws if no window is shown. Three functions with the same name and different meanings get confusing. The pointer-returning version covers the other two, so I am moving it into the shared header beside WindowTest, as an inline ShownWindow.

Here I delete the local bool helper and write each check as ShownWindow(...) != nullptr. The Procedures check keeps its Globals::fraction[H2O] == 1.0 condition. The other files change the same way: one swaps its pointer helper for the shared function. The TwoPhaseAdvice file keeps its own Showing, which activates and throws, but builds it on ShownWindow. I keep a distinct name in the header so it doesn't clash with that remaining Showing. This adds no new behaviour, so the existing SmallScreen and AllZeroFluid tests should still pass unchanged, and that is the check.